Several places work out "the part of a path below the target folder", and each does it a little differently. They differ in how a final separator on the folder is handled, in what they return for the folder itself, and in what they return for paths outside it. The run plan has its own private copy. One shared, tested rule is wanted so the planner, the run and the report cannot disagree about which entry a path names.

The run plan has a local helper, RelativeTo. It builds a root by stripping the target's final separator and then joining an empty name onto it. It returns the rest of the path when the path starts with that root, and empty otherwise. PlanTally::Take uses it to skip our reserved folder, and PairMovedFiles uses it to map a copied target path back to its source. The report's BelowTarget strips the folder and checks for a separator by hand. SyncRun::BelowTarget adds a separator and, for a path outside the folder, gives back the whole path. Three copies of one idea drift apart, and the join-with-empty trick hides what the rule is.

I'll put the rule in the platform path code, beside AddSeparator and StripSeparator. It adds the folder's separator and returns the rest when the path starts with it, or empty when it doesn't. That makes the folder itself and any path outside it both come back empty, whether or not the folder ends in a separator. The run plan then calls fs::PathBelow in both places and drops RelativeTo. For the report, I keep "." for the folder itself and fall back to the full path when the result is empty. SyncRun::BelowTarget now returns empty for outside paths rather than the path, so its callers probably need a look. A table test should cover a nested path, a folder with a trailing separator, the folder itself with and without a separator, a sibling that shares a prefix ("/tx" against "/t"), and the root folder.